The SDK substitute's later record operations, such as LeerConfiguracion and TablasEstadoPorTipo, only throw an "operation not available" error. They should answer from their own tables, the way the guest and charge operations already do. Callers need real answers, and an empty answer when nothing matches.

Today ConexionSdk answers the guest and charge operations from tables. Every operation for a later record type calls not_available, which throws kInvalidCall naming the operation. create_schema only builds tables for the guest and charge layouts. I want those operations to query their tables instead. Most of them come down to a few shapes: take the answer of the first matching row, join the answers of all matching rows with "*", or map one configuration field to another. So I am declaring three private helpers in the class: first_answer, all_answers and translate. The first two take a layout, a where clause and bound parameters passed as a std::span of Variant. That keeps each operation short, and values stay as parameters rather than being pasted into SQL, so I need <span> in the header.

In the implementation file, the search-by-example and record-type checks that BuscarCargos does inline move into shared helpers, so the new searches reuse them. create_schema should loop over every record layout. Conectar should call it so that older databases get the missing tables, and a database that cannot be written to should still answer from the tables it has. Tests should pin down empty answers when nothing matches, field counts per entry, and a quote-laden value that must not match anything. They should also check that unconnected calls still throw.